The download_image test for the headless `kilnpress call` is flaky. When a download fails at once, the test expects the `{"ok":null}` reply line before the download-done event. The two can arrive in either order, and the usage text says events come first. The test should accept both orders, each line printed once, and the usage text should describe this.

The test ADownloadStaysUntilItsDoneEventAndAFailedOneExitsWithOne runs `cli` with download_image for tovrin-linux-legion5. That image has no approved release download, so the command fails. The test checks that the exit status is 1 and that run.out is exactly the reply line followed by the download-done event line with success false. The reply is returned while the download runs on, and here the download fails almost at once. So the done event can be written before or after the reply. Pinning one order makes the test depend on timing, not on the behaviour the CLI promises.

Forcing the CLI to queue events until the reply is sent would also stabilise the test, but it would change what users see for nothing. So I keep the exit status check as it is. I build the reply and done strings separately and accept run.out equal to either concatenation. That still makes sure each line appears exactly once and nothing extra appears. I also stream run.out on failure for diagnosis. The usage text in kUsage currently claims events come first, then the reply. It needs to say that the reply and events print as they come, and that flash_image and download_image stay until their done event.